Pixel sizes, coordinates and counts computed as 64-bit or double values still reach the platform's 32-bit interfaces with plain casts or lround, so huge pages, high zoom or oversized pictures can wrap. They should saturate at the int32 range, and the clamping should live in one shared place.

The numeric header offers Round and Trunc, both saturating to int64 through detail::SaturateToInt64. There is no int32 counterpart here, though. The spin-value formatter keeps a private SaturateToInt32, and the coordinate header has ClampCoordinate with the same body. The sealmodel RoundPx uses static_cast of std::lround, which can go wrong for very large products of page size and pixels per mm. The texture path casts target sizes with static_cast<int>. So I'm putting SaturateToInt32 and RoundToInt32 next to Round as inline functions. The formatter and ClampCoordinate/RoundCoordinate then delegate to them instead of each keeping a copy. RoundToInt32 reuses Round, so halves keep going to even, as the coordinate comment says.

Callers need follow-up work. The bevel-plus-pixels sum has to be formed in int64 and then saturated. GridLines needs an int64 counter and a cap on how many lines it collects. The texture target sizes should saturate too. Tests should pin the exact INT32_MAX/MIN boundaries, values one past each, rounding of 2.5 and -2.5, and doubles beyond the int64 range.